When the destination's file system is full, out of inodes or over quota, or the process runs short of descriptors, a run's behaviour is not pinned down. It should fail with the unwritable-destination message and exit status 1. It should leave the old tape exactly as it was and leave no temporary file beside it. Separately, when a refused rename forces the tape to be written in place, an old file longer than the tape must not keep its tail. Today's tests use old files too short to reveal a leftover tail. Users rely on both guarantees to keep their tapes.

The destination-safety tests check many injected faults: close errors, rename errors, a missing no-replace with a link error. Each maps to the names it may leave behind. An empty list means nothing new may appear beside the destination. None of the entries covers running out of room: no inodes, quota exhausted, no descriptors. These are the failures a user meets on a full disk or with a tight limit, so I want them listed with empty leftovers. The run must clean up its temporary file whatever the cause.

The few-descriptors test already walks descriptor limits. Where the run does not succeed, it only checks that the folder snapshot is unchanged. That tells me nothing about what the user is told. A run that silently fails or reports the wrong cause would pass. When the shortage makes the write fail, the output should be UNWRITABLE_DESTINATION followed by FAILURE. I'll assert that in the failing branch so the message is pinned as well as the folder.

Injected faults only show that the code handles the error codes it is given. A real full file system can fail at other points, such as creating the temporary file, extending it, or flushing on close. So I add a test that mounts a tiny tmpfs inside the scratch folder. Mounting needs root, so the test skips otherwise rather than failing. There are two cases. One is "size=8k" for out of space. The other is "size=1m,nr_inodes=3" for out of inodes, where the folder, the old tape and a 4096-byte filler take the three inodes. For each, I try both an existing destination and a new one. The run must print the unwritable-destination message, exit with 1, and leave the snapshot equal to the one taken before. The mount is undone and its folder removed after each case, so the next case starts clean. The mount and umount calls are asserted with strerror on failure, so a setup problem is told apart from a product failure.

The second concern is writing in place. When a sticky folder or a mount point refuses a rename over a file the user may still write, the tape is written where the file stands. The tests of that path use a 100-byte old file. The tape from a 6912-byte screen is longer than that, so a write that never truncated would still overwrite every old byte. A leftover tail could not show. I raise the old file to 20000 bytes, longer than a tape, so any tail breaks the tape-fault check. The same applies to the unprivileged "cerrada/cinta.tap" case in WhoMayReplaceWhatDoesNotChange and to the append-only folder test. Both reach a destination that is kept in place, and I give each a 20000-byte old file too. I'll adjust the comment on the refused-rename test to state the tail guarantee.

Edge cases: the new-destination case on a full file system must not leave an empty "nueva.tap" behind. The snapshot comparison covers that. On the inode-starved mount, even creating the temporary file fails, which is a different path from running out of space mid-write. That is why both mounts are worth having. Whether the product code already maps these errors to the unwritable-destination outcome still needs a look. The fault injector also needs to understand the three new fault names, which probably means a matching change where faults are parsed.

The file needs sys/mount.h for mount and umount. Beyond that, the tests should pin down three things. A failed write always names the destination as unwritable. A failure never changes what the name held. And an in-place write leaves exactly the tape, with no old bytes after it.